A temporary file's claim is currently taken by opening the file again by its name. That means an extra lookup of the name on every claim. It also means the claim may not follow the exact opening this process is writing through. The claim should be taken through the file this process already holds open. It must keep holding after that file is closed, until the file is renamed, so another run's sweep leaves it alone.

Today TemporaryFileClaim on POSIX opens hostPath read-only and takes a non-blocking exclusive flock on that new descriptor. That is a second open of a file the writer already holds, and it needs a search for the name. I want the constructor to accept the open File as an optional second argument. When it is a posix::PosixFile, the claim duplicates its descriptor with F_DUPFD_CLOEXEC instead. The duplicate shares the opening, and so the flock. Closing the original file leaves the duplicate and its lock alive. Without a file, or with a non-POSIX file, the claim falls back to opening by name. The header and the other platform's stub need the new signature, with a default of nullptr.

The test has to pin down the key edge case: the file is closed inside the claim's lifetime. It creates a file exclusively and claims it through that file, then resets the file. While the claim lives, RemoveLeftover must refuse the file. Once the claim is destroyed, RemoveLeftover must succeed. The test runs only off Windows, since the duplicated-descriptor path is POSIX.